Two problems with the script heap need fixing. First, scripts can now start their own threads, but every allocation goes to whichever heap is current for the whole process. After a recompile, a thread left over from the old script would allocate from, or free into, the new script's heap. Second, the heap always tries to reserve a fixed 1 GiB of address space. Under an address-space limit such as ulimit -v or a container, that reservation fails and no script can run. A thread the script started should keep its own script's heap, and the heap should still come up when address space is limited.

Today `allocate`, `release` and `scriptRealloc` all read `g_current`, a single process-wide atomic that `setCurrentScriptHeap` stores. That worked while only the studio's own threads called into a script. Now a script can start threads of its own, and those threads can outlive a compile. The host retires the old image and sets a new heap current, but an old thread still running would then pick up the new heap on its next malloc. Its frees would also be checked against the new heap's range by `insideHeap`, so pointers it got from the old heap would be silently ignored and leak. The memory behind the old heap stays mapped until such threads end, so the only thing wrong is which heap they find.

My fix is a `thread_local` binding that overrides the global. A small `callersHeap()` returns the bound heap if one is set and otherwise falls back to `g_current`, and the three entry points switch to it. I prefer this to giving every thread an explicit binding. The studio's entry-point threads keep following `setCurrentScriptHeap` as before, and only threads the script starts get pinned. I'll expose `bindThreadToScriptHeap` so the thread-start code can call it, presumably in the new threads module, which still needs a look. The global also stays in place for `scriptHeapBytesUsed` and the tests that read it. An unbound thread after `setCurrentScriptHeap(nullptr)` still gets null from malloc, as the header promises.

For the address-space limit, `createScriptHeap` gains a `floorBytes` parameter. On `mmap` failure it halves the reservation and retries. It gives up and returns null once half the current size would drop below the floor. The header gets named constants for the 1 GiB default and a 16 MiB floor. `heap->reserved` must record the size that actually succeeded, not the size requested. Whatever sizes `insideHeap` uses must also come from that field. On the host side, the small code block is mapped before the heap, so the heap takes whatever space is left. A failure now shows a message box instead of returning false without a word.

Tests should cover three things. First, a thread bound to heap A keeps allocating from A after the current heap switches to B, and its frees land in A. Second, an unbound thread follows the switch. Third, with a reserve larger than any mapping can be, or under a lowered RLIMIT_AS, the heap comes back smaller but non-null. Raising the floor above what fits should make it return null.